The hand-aligned initializer list for the expected report outline in the docx test no longer matches the formatting the project's clang-format configuration produces, so its columns are ragged. The file should match the formatter's output again so a format check passes and unrelated edits don't pick up whitespace noise.

In the test that reads the generated report package, the expected `head` list of the outline is laid out by hand. Its columns are padded unevenly: `title` and the empty `QString()` entries take a wide first column, while the second column is too narrow for entries like `u"1. Налево"_s`. This is the same drift the formatter is correcting elsewhere, such as constructor initializers being joined onto one line and one-line function bodies being split into braced blocks. So the cause is style, not logic. I could protect the block with clang-format off markers. But keeping the file formatter-clean means accepting the column alignment clang-format computes for the braced list.

Only whitespace changes. The strings, their order and the count of entries stay exactly the same, and so does the `outline.mid(0, head.size())` comparison. Nothing new needs testing. The check is that the formatter leaves the file unchanged afterwards and the existing comparison still passes.